The opponent model's step of an accepted click also writes the throw onto the match state: the human's move, the outcome, lblVolte and the previous-throw fields. The model's work and the recording of the throw need to be separate steps. Then each caller can run them as its own two stages, and code that only records a throw does not depend on the opponent model.

Today PlayModelAndRecordThrow does two things. It clears the model highlights, calls ChooseComputerMove and calls LearnFromClick. Then it writes lblGiocoH from MoveText(h), computes lblEsito with Outcome, sets lblVolte to "1", and copies the outcome, the computer's move and the human's move into the Vecchio fields. The last part is pure match-state bookkeeping. It fits beside Outcome and AddPoint better than inside the model code. I will rename the model part PlayModel and move the writing into a RecordThrow(state, h) that sits next to Outcome. RecordThrow asserts that h is 1 to 3 and writes std::to_string(h). I expect that to give the same text MoveText gave, but I should confirm it.

Every caller has to change to make both calls in the same order, model first, because the outcome reads lblGiocoPC. The callers are PlayMoves, Game::ClickSymbol, ReplayStream and the benchmarks. ReplayStream still overwrites lblGiocoPC and its Vecchio copy afterwards. The header comments for PlayModel and PlayMoves need updating to say the throw is recorded separately. A test should check that PlayModel followed by RecordThrow gives the same answers and state as before.